The parameterised test that checks a save which cannot finish leaves the project untouched is hard to read. Each obstacle case is a lambda that receives the project folder and the outside folder glued into one string with '|' and splits it apart again, through small helper functions. I want every case to be a plain description: where in the project the obstacle goes and what kind it is (a link to an outside file or folder, a read-only file, or a folder in a file's place). The same eight cases must keep failing the save and leaving nothing changed, inside or outside the project.

Today `TObstacle` holds a name and a `std::function` that places the obstacle. The test calls it with `FDir.path() + '|' + LOutside.path()`. The helpers `LinkTo` and `ReadOnly` then split that string with `section`. `LinkTo` deletes the project path and links it either to the outside folder itself or to its `target` file. `ReadOnly` drops the write permissions. The last case is an inline lambda that swaps the Android configuration file for a folder holding `x`. Packing two paths into one string is awkward, and every case repeats the same path building, so the parameter list says less than it should.

Every case really comes down to three facts: a path inside the project, an optional link target outside it, and whether the path is made read-only. I can turn `TObstacle` into plain data: `Name`, `Path`, `LinkTo` (either "file", "folder" or nullptr) and `IsReadOnly`. The test body then does the placing in one spot. A read-only case sets read permissions on `Path(...)` and asserts that this works. Otherwise it removes whatever is at the path, file or folder. It then either links to the named outside entry or runs `mkpath` on the path plus "/x" to put a folder where a file was. Once no lambdas remain, `<functional>` is no longer needed. The instantiation shrinks to one line per case, and the comments on the struct fields say how the fields combine.

The outside folder needs one entry for each kind of link, so I set up a file called "file" (content "outside") and an empty subfolder "folder". `link_as_folder` now points at that subfolder instead of the whole outside folder. The file then no longer sits inside the linked folder, so a write through the folder link would not land next to it. The after-save checks change to match: the outside file names must still be exactly "file", and its content must still be "outside". I still need to check whether `testdata::FileNames` lists only files or also folders, and whether it looks into subfolders. If it lists only the top level, a stray write into "folder" would go unnoticed, and I would need to check that folder separately. If it lists folders too, the expected list would also have to include "folder".

I also want to drop the separate check that `config.json` keeps its content. The comparison of `Times(FDir.path())` before and after already covers every file in the project, `config.json` among them. I should still look at what `Times` records, to be sure a rewrite of that file would show up there.

Edge cases: a read-only case must not remove the file first. That is why the branches are exclusive and `IsReadOnly` is checked before anything else. Removing with both `QFile::remove` and `removeRecursively` handles paths that are files (`default.txt`, `Assets.Consts.pas`) as well as folders (`Assets/Icons`). `QFile::link` creates a symlink on Unix. On Windows it makes a .lnk shortcut instead, which probably does not act as an obstacle there, but the placement assertions are the same as before.

The cases and names stay the same: five links, two read-only files and the folder in place of the Android configuration. So the test still requires that `Save(false)` throws `EqoFileError`, that no time in the project changes, and that nothing outside is written, renamed or added.